Every run of the program currently pays the memory cost of the TLS library, about 1.7 MiB resident, even though the default is to report over http. The library should only be brought in when an https report is actually made. If it is not installed, https reports should fail the same way they do when the socket library cannot start, and the rest of the program should keep working.

Today the TLS module links against the TLS library directly, so the library is mapped and resident from program start, whether or not any report goes out over https. Loading it costs 1.7 MiB of resident memory. I want to load libssl with dlopen only when the first https report needs it. I will take the soname from OPENSSL_SHLIB_VERSION, keep the OpenSSL headers so decltype still gives me typed function pointers, and look up every call once into a table. Dropping the link dependency also means the program can run on a system with no libssl at all. I need a way for the caller to ask whether TLS is usable, so the header gets tlsAvailable, which returns false when loading or symbol lookup fails.

The report exchange then has to check this only when target.tls is set, and fold it into the same "can't connect" outcome it uses when startSocketLibrary fails. Plain http must never trigger the load. Every direct OpenSSL call in the module has to go through the table, including macros that expand to SSL_ctrl or SSL_CTX_ctrl. Otherwise the link dependency quietly comes back. Tests should check three things: an http report never loads the library, a missing library yields messageCantConnect for https, and a failed load is not retried on every report.